When kvarel-render is given a damaged song, the user is told nothing about what went wrong. The song reader quietly drops the broken parts, and the tool then goes on to render whatever is left. If nothing usable is left, it probably still writes a silent or empty WAV file and reports success.

The tool should instead print one warning on standard error for each part the reader dropped, naming the song file. It should then render the song as far as it loaded. If no pattern of the timeline could be read, it should fail with a clear reason and write no WAV file. The same should hold when playing on the device.

Today the tool only checks whether `kvarel_load_song` returned an error. If the file is not a song at all, the user sees "cannot load song ... it is not a song file or is damaged". Every other kind of damage passes through. The reader's `load_block` and `files_chunk_int` helpers log things like "file ends inside a chunk header (%d bytes left)" through `dprint` as "ERROR: " lines. Those go to the debug log, not to the person running the tool. The load still reports success, so the render goes ahead even when the timeline is empty.

The cause is that the reader's findings never reach the caller. I could parse the debug log, or give the loader a richer return value. Both tie the tool to the reader's internals. Instead, the reader gets one funnel, `files_warn`. It still writes the "ERROR: " line, and it also hands the sentence, without its line end, to a hook set with `kvarel_set_load_warning_hook`. The tool sets the hook only around the load, collects the lines, and clears the hook again. It prints the warnings only if the load itself succeeded. For a file that is no song at all, the reader's words would only repeat the one "cannot load" sentence.

After loading, `kvarel_get_song_length` tells whether anything can be rendered. If the length is zero, there are two different messages. If warnings were collected, the song "is damaged and no pattern of its timeline could be read". If there were none, the song is intact, and "its timeline holds no pattern". Either way the exit status is 1, and the error is raised before any WAV is written. The render path and `play_on_device` share this through `load_song_reporting`, so both print the same text.

The edge cases are what the test has to pin down, all built from small.kvarel.
- A file cut to 10 bytes leaves 2 bytes where a chunk header should be. It still loads but has no pattern.
- PCHN with its size zeroed gives two warnings: the dropped chunk, then the pattern with 0 channels.
- PDTA with a size of 0x7fffffff must report that many bytes and the exact remainder of the file.
- Cutting the file at two thirds lands inside the synths. It warns three times but still renders, so the exit status is 0.
- An empty engine saved with `kvarel_save_song` fails with no warnings, only the "holds no pattern" line.

The second case assumes PCHN holds one 4-byte value in the small song, so the test asserts that up front.

The test compares standard error exactly, line by line, with the song path substituted for '@'. This fixes the warning order, the quoting of the path, and the absence of any other output. It also checks that a failure leaves no WAV file behind. A success must leave a file larger than a 44-byte header plus 4 × 44100 bytes of data. Keeping the expected lines per case in a list needs `<vector>`.